The shell game node has a large public surface of getters. Among them are the Blenny sprite, the level display, the per-level win count, the sounds, the conversations and many internal flags. The test suites read all of these, so the tests are tied to internals and are brittle. There is also a public way to recompute the turn parameters.

The node's public API should be trimmed to the level, the score and a small, documented set of test seams. The tests should check what the player sees or hears, and should still cover the turn-parameter table by level without a visit per row.

The shell suite currently reaches into the node through getters. It reads the Blenny sprite with m_game->GetBlenny() and the wins with GetLevelWins(). To walk the turn-parameter table, it sets the level display's value directly and then calls the public ComputeTurnParameters(), so the suite depends on both the display object and the order of the closing computation. In the node's header, those getters and the public ComputeTurnParameters are going away. What stays public is GetLevel, GetScore, and a commented group of seams: state, swaps, shells, points per win, speed, max speed and the open and slide sounds.

The test file therefore has to stop calling the removed getters. For the Blenny and the wins, I use fixture helpers, Blenny() and Wins(). They probably find the sprite and count wins from what the game exposes, much as other suites now use Banner() and UpButton(). For the table test, I could drive a real visit per row. The header comment rules that out because it would need a visit per row. Instead I use one narrow seam, TurnParametersForTesting(level). It takes the level as int32_t, so the row's level needs a static_cast, and it replaces the set-display-then-compute pair. Keeping ComputeTurnParameters public would leave the display coupling in the test, which is the thing being removed.

The edge cases stay as they are. Within a level, each win raises the speed to (30 + win)/30 for wins 1 to 4. At level 6 the expectations stay 59/30 for speed, 51 points per win and 5 swaps. The neighbours test still checks that GameShell::GetBlenny() matches the fixture's Blenny and that BlennyIndex() is non-negative. The opening test still hides the Blenny before Open and checks for kOpening. I still need to confirm that the fixture's Blenny() and Wins() helpers exist and are correct for these suites. I also need to check that the fuzz target and the other suites no longer use the removed getters.